If a card listing is still in progress when a download batch starts, the listing's directory replies stop the batch's watchdog, so a stalled transfer is never caught. The listing should wait while the batch runs and then list the card again once the batch ends.

Today BeginBatch starts a batch even while awaitedType_ shows a directory listing is still outstanding. The card keeps answering that listing, and each reply stops the upload watchdog the batch depends on. The download then runs without its timeout. I could hold the batch back until the listing finishes, but that delays what the user just asked for. Instead the listing gives way: BeginBatch clears awaitedType_ and sets a new member flag so the listing is repeated later. FinishBatch clears the flag and requests the card directory again, but only if no other listing is pending and lastSentOs_ is unset, so I don't stack a second request. That happens before the Ending stage picks between Listing and Idle, so the new request should move the batch into Listing.

The new test starts a listing and then a download. It feeds a directory reply and checks that the upload watchdog is still active and that no extra directory request went out. It then serves the file, expects the batch to end, and checks that exactly one new directory request follows, for directory 0.